Partitioning leaves is too slow, or does too much work, on large refined grids, and its parts are often much larger than the mean when the allowed imbalance is generous. Large grids should partition quickly by refinement subtrees, and parts should stay within about 0.2 % of the mean.

Today `partition_leaves(grid, nparts, imbalance)` works on every leaf at once. It minimises cut faces under a cap of max(ceil(n / nparts), imbalance * n / nparts). With an imbalance of 1.05, a part may end up about 5 % over the mean even when a much tighter balance costs little. I also expect the leaf-level work to be too costly for heavily refined grids. I will make it aim at 0.2 % above the mean while keeping the old bound as the hard limit. I will also add a `direct_limit` parameter, defaulting to 200000. Grids with more leaves than that are partitioned by subtrees of the refinement tree and then repaired for balance, which may split some subtrees. A default argument leaves existing callers unchanged and lets a test force the subtree path by passing 0.

The existing balance test needs its cap tightened to max(ceil(n/parts), min(imbalance, 1.002) * n / parts). A new test should refine a cube five levels and partition it into 3 parts with `direct_limit` 0. It should check that the largest part is at most ceil(1.002 n / 3). It should also check that the cut faces stay below 1.5 times the direct partition's count, so the subtree grouping does not cost much in cut quality. Determinism across processes must hold on both paths.